Recording two lines into one capture file has to keep packets in the order they ended. A packet from one line can only be written once the other line cannot still produce a packet that ends earlier. Today a capture session cannot say how soon its next packet could end, so the merged output can come out of order or be held back for no reason.

Each capture session needs to give a lower bound on when any packet it has yet to hand over can end. I will call it EarliestEndToCome, returned as a PacketTime. When the line is idle, nothing can end sooner than now plus the framer's silence interval. While a packet is running, it ends at least one interval after its last byte. The case that is easy to miss is bytes the link has received but the owner has not yet read because no events have run. Those bytes already belong to a packet, and its end is tied to when they arrived, not to when they get read. If I leave them out, the bound comes out too late, and a merger could write the other line's later packet first.

The test pins down all three cases on a pseudo-terminal with a 200 ms interval. With the line idle, the bound is at least about now plus 200 ms, minus a slack for timing. After sending "AB" and waiting 100 ms with no events run, the bound is at most now plus 150 ms, so the unread bytes count. After RunUntil has read both bytes into the framer and another 100 ms have passed, the bound is again at most now plus 150 ms.